When the sale core is set not to remember the customer, starting a new sale still carries over the customer, client, client name and address from the sale shown before it. For example, this happens after viewing a recorded sale. A new sale should start with no customer at all, so that nothing is charged to the wrong one.

In restoreLastSellerAndCustomer, once the seller and paydesk are restored, the code returns early when m_remembersCustomer is false. That return skips restoring the saved customer, but it also leaves whatever customer state is already in the object. This includes m_customer, m_customerName, m_customerKnown, m_clients, m_client, m_clientName and m_clientAddress. When the previous sale was a recorded one opened in query mode, its contract and client therefore show up in the fresh sale. I could go through setCustomer with an empty code instead of clearing the fields. However, it probably validates the contract and could post messages or partly fill the fields, so I clear each member directly before returning. The remembering path stays as it is.

I still need to check whether the UI fields bound to these members refresh when a new sale starts. The test should open a recorded sale, click BtnSaleNew, and expect EdContractNo and EdCltName to be empty and customerKnown() to be false, with no messages raised.